The main window class has become a catch-all: besides running reconstructions, it sizes every entry field, configures the file selectors, creates the slice progress bar and the set-progress label, builds the sub-folder choice, and works out how wide the control column and the window may be on the current screen. That layout logic can't be read, reused or tested apart from the window. It should move out of the window class so the class keeps only its run logic. The form must look and behave exactly as it does now.

Today the constructor calls setupForm, which does a lot of unrelated work. It fits the time fields to a date-time sample and the spent-time and colour fields to a number sample. It fits DeltaET to an integer sample and shows the start of ProgressMsg. It gives both run buttons idleStyle and puts the two save selectors in save mode with name and tag shown. It configures the I0 selector's button text and title, and renames the CT file list. It creates an exclusive QButtonGroup with SubOfSlice checked. It adds a "CalcProgress" bar (range 0 to 1, format "%v / %m slices") to CalcBox's grid at row 4, column 0, spanning four columns. It adds a "SeqSetProgress" label to SeqBox at row 1, column 3, spanning two. Later, fitControlColumn and fitToScreen do the screen arithmetic.

None of this depends on the window's run state, apart from the run buttons' style. That is why the form work belongs in a helper that takes the Ui form and the widget. The helper needs the widget because the button group and the new widgets need a parent, and the width calculation reads layout(), its margins and spacing, and frameWidth(). The helper returns the button group, and the window stores it in subFolderGroup as before. Everything that reads the checked sub-folder button then keeps working.

The idle style of CalcCT and SeqCalc stays in the constructor. The style marks a run's state, which is the window's concern: the end of a run resets the buttons to the same look. Moving it into the layout helper would split that state across two places. I keep fitControlColumn as a thin method on Body instead of removing it, for two reasons. The header still declares it, and the width may need recomputing when a new list of data sets widens a row, so callers keep a stable entry point. fitToScreen has no other caller, so I remove its declaration and setupForm's, and the constructor calls the helper directly. Call order matters. The column is fitted only after every tab has its content, and the window is shrunk to the screen after that, so I keep both calls where they are now.

The arithmetic must carry over exactly. The natural width is the panel's minimum size hint plus the vertical scrollbar's width. The room is the available screen width minus the image tabs' minimum width, the layout's margins, one spacing, and twice the frame width. The result is max(min(natural, room), natural / 2), and the horizontal scrollbar is enabled only when the result falls short of natural. With no primary screen, room equals natural and the bar stays off. A missing layout falls back to zero margins and spacing, and a negative spacing is clamped to zero. Resizing to the screen takes the smaller of each dimension and does nothing without a screen.

This fits a wider effort to slim Body: the -sets listing is also moving to the set runner. After the move, I need to check whether Body still uses QProgressBar, QScreen, QScrollBar and the FieldFit includes, or whether they should go. The new source file also has to be added to the build.

A test should build the form through the helper and check several things. CalcProgress and SeqSetProgress must be findable by object name and sit at their grid positions. The progress bar must start at 0 of 1. The returned group must be exclusive, hold both sub-folder buttons and have SubOfSlice checked. The save selectors must be in save mode. For the column width, the test should cover three cases: room at least natural (no horizontal bar), room between natural/2 and natural, and room below natural/2, where the width floors at half of natural.